The test relay in the SIP transports tests sets up its own loopback TCP listener inline: socket, bind to an ephemeral loopback port, listen, then read back the port. This duplicates setup that other test helpers probably also need. The relay should obtain its listening socket and port the same way as the rest of the tests, without changing how it behaves.

ForgetfulRelay's constructor currently creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and uses getsockname to learn the assigned port into port_. If bind, listen or getsockname fails, it returns early, before starting the relay thread. Other fixtures in this file probably repeat the same sequence, so I'm moving it into a shared listenLoopback helper that returns the listening fd and fills in the port by reference. That reads better than keeping the raw syscalls in each fixture.

There is one behavioural edge. Today a setup failure skips starting thread_. After the change the thread always starts, so I need to check how the helper reports failure (presumably a negative fd or an unset port), and whether run() and the destructor cope with a bad listener_. I also need to confirm that listenLoopback keeps the same backlog and CLOEXEC flag. The existing relay tests should pass unchanged, which shows the port is still discovered correctly.